In the srec_cat agreement tests, the test that converts to a binary starting from the lowest address calls the CLI by hand. It builds its own output and error streams and repeats the whole convert command line, because the fixture's conversion helper cannot take extra options. This duplication should go. Every convert call should go through one path and get the same check that stderr stays empty.

The fixture's `Convert` helper runs `RunCli` with "convert", the input, the output, "--to" and "--fill", and checks that stderr is empty. It has no way to take extra arguments. Because of that, `BinFromTheLowestAddressMatchesSrecCatMovedDown` repeats the whole call inline just to add "--base lowest". It also only prints the stderr text when the status fails, and never asserts that stderr is empty. I will give `Convert` a trailing `more` vector that defaults to empty, so every existing caller keeps working. The extra arguments go after the fixed ones by joining the two lists with `Concat`. I should check that `Concat` exists in this test's scope with an overload that takes a list of string vectors. The other route would be a second helper just for base options, but it would only repeat the same command line.

After the change, the lowest-base test asserts status 0 through `Convert` and also gets the empty-stderr expectation. The `SameBytes` comparison against srec_cat's output stays as it is.